The sheet grid can say how many cells reach into the picture, but not how many lie wholly inside it. Exporting cells needs that number, for example to report or check how many full cells will be written. A cut first or last cell must not count.

Each TSheetAxis already has Count, the cells that reach into the picture, and IsWhole(k), which checks that a cell's start is at least 0 and its end is at most Extent. Whole cells can only be missing at the ends, because the picture can cut only the first and the last cell. So instead of looping over every k and calling IsWhole, I start from Count and subtract one if cell 0 is cut and one if cell Count-1 is cut. This takes constant time even when Count is large. When Count is 0 the answer is 0. When Count is 1 the first and last cell are the same cell, so I must not subtract twice; the answer is 1 or 0 depending on IsWhole(0). For the layout, the whole cells per axis multiply, so I can add a method beside CellCount that returns across_.WholeCount() times down_.WholeCount().

The header comment should say that a cut first or last cell is left out. In the existing per-case axis test, WholeCount should equal the number of 'W' in the expected kinds string. That ties it to IsWhole through Kinds, probably, and covers the empty and single-cell cases the table already holds. The cut layout, with 3 columns and 2 rows, should report exactly one whole cell.